After "Select Check Date", the confirmation "The default check date is now …" appears while the open check line still shows the old date. The open line on the check page should take the newly chosen date first, so that the confirmation matches what the user sees.

Today SetDefaultCheckDate clamps the chosen day (today if the dialog was cancelled) into CheckDateRange, stores it, and then immediately shows the confirmation from inside the same call. MainWindow::SelectCheckDate has no point between storing the date and confirming it where it can update the checks page. So the message arrives before the open line changes.

I'll split the function. SetDefaultCheckDate only clamps, stores and returns the day, which also lets a test check the clamped value directly. A new ConfirmDefaultCheckDate reads program.default_check_date() (falling back to today) and shows the message. SelectCheckDate then stores the date, tells the checks page through DefaultCheckDateChanged, and only then confirms. On the register side, OpenLineDate moves a line to the new date only if its date is still the one it started with; a date the user typed stays. The header comment and the test both need updating: the test should confirm explicitly, and it should assert that the clamp to today + 60 comes back as the return value.